When an included file exists but the reader refuses it, the error wrongly says the file is missing. Likewise, a channel path that exists but is not a regular file is reported as missing. Users need the real reason to fix their show file.

Today the include handling calls read_ and treats an empty optional as "the included file X is missing". If read_ refuses a path by throwing ShowError, that exception either escapes the include or gets lumped in with missing. I'll catch ShowError around read_, keep "included + is missing" as the default message, and replace it with refused.what(), which should read "PATH is refused: WHY". The problem text then becomes "the included file " plus that message, and the existing blank-and-return path stays as it is. I still need to check that the reader really throws ShowError with that wording and returns an empty optional only when the file is absent.

The channel check uses is_regular_file, so a directory or special file counts as "missing", which is false. Switching to exists makes that message honest. Any non-regular target is then left to whatever later reads the channel, which still needs a look.

Tests should cover three cases: a refused include reports the refusal reason, an absent include still says missing, and a channel path that exists but is not a regular file is no longer called missing.